On Windows, data files can't be found or read when a folder or file name contains characters outside ASCII. This happens with a working folder or program folder that has an accented name, for example a user profile. Locating the size table, whether in the working folder or beside the installed program, and reading any file by name both go through the system's ANSI code page. Names it can't represent get mangled. The file lookup and reading code should treat every path as UTF-8 on every system, so a folder with a name like "ñ" works the same as it does on POSIX.

Today `ReadWholeFile` opens its path with `std::fopen`. `FindIgnoringCase` turns directory entries into text with `path().filename().string()` and builds results as `(folder / name).string()`. `LocateDataFile` wraps `working_dir` and `exe_dir` in plain `fs::path` constructors. On POSIX those narrow conversions pass bytes through untouched, so UTF-8 works there. On Windows, `fs::path` from a `std::string` and `.string()` both convert through the ANSI code page. `fopen` also takes a narrow path in that code page. So a UTF-8 name with "ñ" turns into a different name, or into characters that can't be represented, and the lookup fails or points at the wrong file.

The new OS layer already declares `PathFromUtf8`, `Utf8FromPath` and `OpenFile`, which do UTF-8 conversion per system. I'd rather route every string-to-path crossing in this file through them than sprinkle `u8path` or `_wfopen` with `#ifdef`s here. That keeps the platform split in one place. The rule is simple: text stays UTF-8, and a path is only built from text or turned back into text via those helpers. That covers the folder argument to `FindIgnoringCase`, the name compared by `EqualsIgnoreCase`, and the re-joined `folder / name`. It also covers both fallbacks in `LocateDataFile`: beside the program, and `../share/boltgen`. The literal segments ".." and "share" are plain ASCII, so appending them as-is is fine. `file_name` still needs converting. `OpenFile` is documented to set errno like fopen, so the existing `fail(errno)` path and `std::strerror` message keep working.

Other callers that still use `.string()` or `fopen` probably need the same treatment. The app tests should run inside a folder whose name goes beyond ASCII, such as "boltgen_app_\xC3\xB1". One test should move the table into a `bin` folder beside the program path, so lookup falls back to the program's folder. It should then check that the resulting `size_table_path`, turned back into a path and normalized, equals `dir_/bin/boltgen.ini`. That makes the test independent of which separator the system uses.